Some variable definitions can come out wrong when the definition tables are first requested early, while the program is still starting up. Flow values, sound velocities and several insertion pipe and sensor lengths can lose their display and edit formats. Variables that should be writable unless write-protected can lose that handling. Whether this happens depends on the order in which startup code runs, so it is fragile and hard to reproduce. Every definition should carry its intended type and handling whenever and from wherever the tables are first read.

Today the shared type descriptions sit at namespace scope as constants: kFlow and kSoundVelocity here, kLength in the pipe file, and kReportedLength and kEnteredLength in the sensor file. Each of the two insertion files also defines a kWritableUnlessProtected constant, built by calling ReadWriteUnless(WriteProtected). ProcessValueVariables and its siblings build a vector of VariableDef and return it by const reference, probably from a function-local static. Each entry copies one of those constants into its .type or .handling field.

These constants are probably not constant-initialized. TypeDef carries choice members such as FlowFormat and LengthFormat, and the handling value comes from a function call, so they are set up during dynamic initialization of their translation unit. If code in another translation unit asks for a definition table during its own static initialization, the table can be built before these constants exist. The entries then copy default-constructed objects, with no format choice, no ".0f" format and no write-protect handling. Nothing reports this; the values are just quietly wrong.

A fix suggests itself: make each shared value a function that builds and returns it by value, and call it at each use. The value is then always constructed when it is needed. Making the constants constexpr would only work if TypeDef and HandlingDef are literal types and ReadWriteUnless is constexpr, which I doubt, and inline variables do not change initialization order. Each entry already held its own copy, so building a fresh one per use costs little, and it all happens once when the table is built. I keep the comments, since the flow type is still never edited and so its edit format stays at the default.

The same pattern has to go in every definition file that keeps shared TypeDef or HandlingDef constants at namespace scope. The insertion pipe and sensor files need it, and any others that do the same still need a look. A test should request these tables from a static initializer in a separate translation unit. It should check that speed1 has display format ".0f" and the flow entries have a display choice set. It should also check that wetcirc1 carries length display and edit choices, and that wetsensordevdist1 still drops WRITE when write_protect is held.